Mod dialogs are not finished end to end. The script VM's dialog event hook does nothing, and the server's screen host sends a dialog whatever its encoded size. A tree that fits the script side's checks can still grow past one protocol frame once world ids replace runtime ids, and a message that large ends the player's connection. The server should refuse such a dialog: nothing sent to the player and nothing recorded as open. A mod calling `game.show_dialog` with a player text that names no player in the world should get `false` back, never a script error.

Today `Screens::show` first translates the editors in the tree against the world's material map. It then parses the player hex and checks the player is in the world and that there is room for the form. Only after that does it build a `ShowDialog` or `UpdateDialog` and push it to the player's entity queue, recording the owner when the queue did not overflow. Nothing looks at how large the built message is. The script side checks its limits against runtime ids, but the world's ids may take more bytes. So a tree that passed those checks can become a message larger than `MAX_MESSAGE`, and sending it drops the player. The refusal belongs here, at the last point before the message is queued. Only here is the final encoded form known, so the script-side limits alone cannot cover it.

I will build the message first and compare `proto::encoded_size(message)` against `MAX_MESSAGE`, returning false when it is larger. The player, world and room checks move after it. Measuring after translation is the point: any earlier and we would measure the wrong bytes. A refusal happens before `push_entity_messages` and before the owner is recorded, so the open table stays clean. Measuring costs an extra encode per dialog. That seems acceptable against losing a connection, and it is simpler than a size estimate that could drift from the real encoding.

On the script side, `dialog_event` needs a real body in the dialogs source instead of the stub in the hooks file. The `show_dialog`, `update_dialog`, `close_dialog` and `set_hover` installer joins the game installer table, which grows from 23 to 24 entries. Each function reads the dialog access slot at every call, so a later `set_dialog_access` still takes effect.

The tests should pin two things. First, a tree of about 1100 labels of 1000 bytes each goes past one frame. Showing it returns false, records no owner and sends no message, and a small dialog shown afterwards still succeeds. Second, a real `LuaVm` with a loaded mod and `set_dialog_access` pointing at a `Screens` calls `game.show_dialog`. The text "nobody" and 64 'f' characters both give `false` without a call error. A real player in the world gives `true`, with owner "m" recorded for "m:menu" and a `ShowDialog` for "m:menu" queued. An end-to-end test with a real server covers the button round trip.